Each test file carries its own private copy of a "read the whole file into a string" helper. The copies have drifted apart: most open the file in binary mode, but the log file test opens it in text mode. Every test that checks file contents should read files the same way, byte for byte, from one shared place. Then a platform's newline translation cannot make one suite behave differently from the rest, and nobody has to rewrite the helper in the next test file.

Today the log file test defines a local `ReadAll` that opens an `std::ifstream` with no mode flags and copies `rdbuf()` into a `std::stringstream`. The platform crash, alloc tracker, pak archive, platform files and settings tests each have their own `ReadAll`. Those copies pass `std::ios::binary` and use either `istreambuf_iterator` or a stringstream. The log test's copy is the odd one out because it reads in text mode. That makes no difference on POSIX, but the intent differs from every other suite.

I want to delete every local copy and call one shared `ReadFileBytes(path)`. It presumably reads in binary and lives in the common test support code next to `TempDir`. I still need to check that it is declared there and reachable from each file without another include. A shared helper is better than adding the missing binary flag here, because fixing one copy leaves five to drift again. With the helper gone, this file no longer needs `<fstream>` or `<sstream>`. I also need to check that nothing else in it used them.

The one behavioural edge is the mode change for the log tests. The assertions look for ".500: hello\n", the dashed header followed by "\nDate is ", "100% of %s loaded: 1.234 secs\n", and a cut line of `LogFile::kMaxText` 'x' characters followed by "\n". If the log writer ever wrote in text mode on a platform that turns newlines into "\r\n", binary reading would expose that. That is arguably what these tests should see. The existing tests are enough to pin the helper down. In particular, the CRLF, embedded-NUL and exact settings-file comparisons in the other suites check that it returns the raw bytes.